Scenario tests have no way to run netexport's example export under another command, such as strace, so that it can be stopped at a chosen system call. Tests are wanted that kill netexport while it puts its export files in place. They should check that the network form then imports one whole export and never a mix of two.

At present `export_example` builds a single shell command. It quotes NETEXPORT_EXE with the trub.inf, export folder and source arguments, and returns whether `std::system` gave 0. There is no way to put a wrapper in front of it. The fault tests want exactly that: prefix `with_fault_at(call, count)` to the command and expect netexport to be killed partway. I'll add a second defaulted string parameter, `through`. It is prepended verbatim to the command, so the wrapper has to end with its own separator, probably a trailing space. Existing callers that pass no arguments or only a description keep the same command.

When a wrapper is given, strace and the killed program write to stderr. I'll redirect stderr to /dev/null only in that case, so ordinary failures still show their output. A killed run returns nonzero, so the function returns false, and the test can use EXPECT_FALSE. The tests then need to pin down, for each cut, which export ends up stored and that only sklad.dwg, sklad.kms and sklad.ko2 remain in the export folder.